The same small turning-arc spinner is written out three times: in the browser's address field, in the post dock's discovery status row, and in the post dock's progress form. The copies differ only in size, stroke width, colour and whether they hide when stopped. Each has to be fixed separately, and callers must cast a plain widget pointer to reach it. I want one shared spinner that every place uses. Each place must look and behave exactly as it does now, including staying still when reduced motion is on.

Right now each of the three files defines its own Spinner in an anonymous namespace. All of them use a 50 ms timer that advances the angle by 30 degrees and draw a 270-degree round-capped arc. The timer starts only when running and Design::reduceMotion() is off. The differences are small. The browser pane uses a 14 px box, a 9 px arc, a 1.6 pen and muted. The post dock status uses a 13 px box, a 9 px arc, a 1.5 pen and muted. The progress form uses a 16 px box, an 11 px arc, a 1.8 pen and secondary. The first two call setVisible(on) inside setRunning, but the progress form's spinner never hides itself. Because the type is private to each file, the headers store a QWidget pointer and every call site does a static_cast.

I'll move one Spinner into Theme. Its constructor takes the box size, the arc diameter, the pen width and a pointer to a Design colour function, which means the colour is looked up at paint time and follows theme changes, as the current Design::secondary() and Design::muted() calls do. The arc offsets in the copies (2.5, 2.5, 2) equal half of box minus diameter, so centring the arc reproduces all three exactly. Hiding when stopped is what two of the three callers want, so that is probably the right default. PostDockActions opts out with a setter so its spinner keeps its place in the line row. The three headers forward-declare Spinner and change the member type, and the casts go away.

A test should check these things. A new spinner that is set running and then stopped hides by default, but stays visible when it has opted out. The timer never starts under reduced motion. The fixed size matches what was passed in.